The code generator has two separate helpers that each walk an expression or statement tree looking for one kind of node while skipping nested function definitions. One finds `with` statements so a function keeps its locals out of registers. The other finds `%` and `%=` for the SWF 4 modulo expansion. They are copies of the same walk, and the rule about stopping at nested functions is written twice. I want one shared search that takes the test to apply, so that rule lives in a single place. Compiled output and error messages must not change.

Today `FunctionHeader` calls `HasWith`, a free function in an anonymous namespace in the middle of the file, on the function body. If a `with` is found, register allocation is turned off, because inside `with` a name is looked up on the object first and a register copy would be read instead. `Swf4BinOp` calls `HasModulo` on both operands of `%` and fails with "Nested % operators" if either holds a `%` or a `%=` assignment. `HasModulo` is a static member declared in the class header. Both functions have the same shape. They return false on a null node or a `FuncDef`, return true if the node itself matches, and otherwise recurse through `VisitChildren`, setting a found flag. Only the match test differs.

The duplication is the problem. A third search of this kind would be a third copy. If the rule about where a function's own code ends ever changes, the two copies could drift apart without anyone noticing. I'll replace both with one template, `Holds(node, is)`, in the anonymous namespace at the top of the file next to `HasSideEffects`. It keeps the null and `FuncDef` checks and the `found = found || ...` recursion, and calls the predicate where each copy had its own test. I considered a helper that only compares against a `TNodeKind`. That is enough for `with` but not for modulo, which also has to look at `Operator` on `TBinOpNode` and `TAssignNode`. A predicate covers both.

The template does not need to be a member, because it uses no generator state. So `HasModulo`'s declaration and its comment come out of the header as well. The predicate takes a const node pointer. `Holds` itself takes a non-const pointer because that is what `VisitChildren` hands to its callback, and the const conversion at the call to `is` is implicit.

At the `%` case I'll define the modulo predicate as a local lambda and pass it to both `Holds` calls. A named local inside a `case` means the later case labels would jump past its initialization. So the `%` branch needs its own braces, closing after the `break`. The `with` check is a one-off, so I'll pass its lambda inline in the `AllocateRegisters` argument.

On edge cases, the behavior has to match the old code exactly. `FunctionHeader` passes `node->Body`, not the function node, so the `FuncDef` cut-off still only applies to nested functions. A null body, such as a function with no statements, still yields false. In the `%` check, a `%` inside a function literal within an operand is still allowed, because that code is compiled separately and is not duplicated. `%=` still counts as nested modulo. Once a match is found the short-circuit stops further recursion, as before, and the predicate is never called on a null node because the null check comes first.

Tests should pin down that a function containing `with` still keeps its locals by name while an identical function without it gets registers. For SWF 4, `a % (b % c)` and `a % (b %= c)` should still fail with "Nested % operators", a `%` inside a nested function within an operand should still compile, and a plain `a % b` should still produce the same action sequence as before.